The same "replace ill-formed UTF-8 with U+FFFD" loop is written out more than once. The registry's path_text has its own copy, and the URL code has another. Each copy calls ICU's UTF-8 macros directly. This is a consolidation task: any scrub rule or fix should live in one place, and the path display text should stay byte-for-byte what it is today.

Today path_text walks the path's native bytes with U8_NEXT. For each ill-formed sequence it appends "\xEF\xBF\xBD". Otherwise it appends the original bytes of that code point. The URL parsing code has a to_well_formed_utf8 in its anonymous helpers that does the same thing over a string_view. I'm moving that function into the shared text unicode module. Then path_text becomes a one-line call on path.native(), and this file can drop its <unicode/utf8.h> include in favour of "text/unicode.hpp".

The behaviour has to match exactly. Both loops use int32_t lengths. Both emit one replacement for each ill-formed unit that U8_NEXT reports, and both copy well-formed sequences unchanged. So truncated multi-byte tails and lone continuation bytes should come out the same as before. This assumes path::native() is a std::string here, as the existing code already does. Alongside this I'm pulling percent_decode and debug_quoted into shared text headers. A test should pin a path with valid non-ASCII bytes passing through untouched, and stray bytes each becoming U+FFFD.